When `panelhost sweep` picks up an events file, it should warn that a sweep posts no events and the file was only checked. This should happen whether the file is named with `--events` or found beside the module. A module with no events file should get no such warning. Users otherwise cannot tell that their pointer actions were ignored.

The `FailIsTakenByRunSweepAndPanel` test has a comment saying a sweep checks an events file and says it does nothing. But the first sweep run, on `kExample` with no `--events` flag, only asserts exit code 0. Nothing pins the warning, so the case where the events file is found beside the module can go quiet. The later `swept` run names `kEvents` explicitly. I suspect the warning is probably tied to the explicit flag rather than to whichever events file was resolved, and the sweep code path needs a look to be sure. Wherever the file is resolved, the warning should key on the resolved events file, not on the flag.

The test should match the full line: "panelhost: warning: " plus the `kEvents` path plus ": a sweep posts no events (no pointer actions); the file was only checked" and a newline. Matching the path shows the discovered file was the one checked. For the negative case, a sweep over `kLoneExample`, which has no events file, must still succeed and must not mention "posts no events". That keeps the warning from firing unconditionally.